In a Wayland session the game's windows open wherever the compositor puts them. They are not centred, and a screen may not stay above the one that opened it. Under X11 the game can place and stack its windows itself. When XWayland is available, the game should prefer X11 so its windows behave as intended. A platform the player picks explicitly must still win.

Right now main builds QApplication straight from argc and argv, so Qt picks the platform on its own, and in a Wayland session that is usually wayland. The header comment on the new chooser says why that hurts: on X11 the game can centre its windows and keep one above the other as it opens them. I want the decision in a pure function of the argument list and the environment, so it can be tested without a display. It defers to QT_QPA_PLATFORM and to any -platform or --platform argument, with or without "=". It returns empty outside Wayland. Inside Wayland it returns "xcb;wayland" when DISPLAY is set, so Qt falls back to Wayland if XWayland doesn't answer, and plain "wayland" when DISPLAY is not set.

To apply the choice I insert "-platform" and the chosen value after argv[0], in a vector of char pointers that ends with a null. I pass Qt a count that leaves out that null. Setting QT_QPA_PLATFORM with qputenv would also work, but it would leak the setting into child processes. Passing it as an argument mirrors what a player would type.

The platformOption array and the windowSystem byte array have to outlive app, and they do, because both live in main. Tests should cover each way the chooser gives way to the player or the session, plus the DISPLAY and no-DISPLAY cases.